Every command that works on a single plug-in instance repeats the same setup today. It declares a loose optional layout and a list of assignments, then declares a session, a layout and a data model pointer. It opens the data model and applies the assignments as a separate step, and each caller has to remember that step. That is easy to get wrong, and it clutters commands like `params`. The goal is for a command to say in one step what it wants from its instance and to get an opened, configured instance back. The behaviour stays exactly as it is now.

Right now InstanceOptions fills two separate out-parameters, a std::optional<ChannelLayout> and a vector of ParameterAssignment. OpenDataModel takes the session, the given layout and the sample rate, reports the resolved layout through an out-parameter, and returns a raw DataModelInstance pointer, which is null on failure. ApplyAssignments is then a second call. It checks every identifier with CheckParameterId before writing anything, and it reports a refused write with the AAX_Result code. Callers such as RunParams keep the session, layout and pointer alive in their own locals and chain the two calls with "dataModel == nullptr ||". The pieces that belong together are spread across the caller's scope.

I plan to bundle the parsed options into one request struct, and the session, resolved layout and data model into one instance struct. The session owns the data model, so the pointer stays non-owning and is commented that way. OpenInstance then does the whole sequence: open, resolve the layout with value_or of the module default, create the data model, validate every identifier, then write. I'm folding ApplyAssignments in rather than keeping it as a public helper, because every caller seems to apply the assignments right after opening. I still need to check that none of the other commands, such as render or the state ones, use the two steps apart. I'll keep the check-all-before-any-write order and say why in a comment, since it is the one subtle property here: a mistyped ID must leave the instance untouched.

The header declarations change, and so does each caller. RunParams now reads instance.session, instance.layout and instance.dataModel. Tests should pin down that an unknown ID fails with nothing written, even when it comes after a valid ID. They should also pin down that an absent layout falls back to the module default and that a refused value still yields the same error text.